The start-up step that fills in the database list in the ini file does too much at once. Besides deciding the entries, it creates the database folders with empty databases, saves the ini file and shows errors in dialogs. It also reads the global data folder itself. That makes the list logic hard to test without message and dialog fakes, and hard to reuse. Deciding which entries the list needs should become a pure ini operation. The caller gets back the folders of any new default entries and whether the ini changed, and it handles creating, saving and reporting itself.

Today AdatbazisListaAlap takes the ini, the ini's path and a Messages sink. If a legacy database/path key exists, it moves it into ConStr1 as "1. Éles adatbázis" and deletes the old key. Otherwise, if ConStr1 is empty, it writes a test entry under DataFolder()/Data and, when ConStr2 is empty too, a live entry under DataFolder()/Data_eles. For each default entry it calls CreateDefaultDatabase, which makes the folder and opens an Engine so an empty database exists. That path reports a failed mkpath or an EngineError through messages.ShowError. At the end it saves the ini if anything changed and returns false when saving fails. So one function mixes ini editing, filesystem work, engine creation, persistence and UI.

I want the list part to live in the DatabaseList namespace like EntryText and Write, as AddDefaults. It takes the data folder as a parameter instead of calling DataFolder(). It returns the folders of the new default entries and sets the changed flag through a pointer. It does not touch Engine, Messages or the disk beyond the ini object. This lets me drop the engine.h and messages.h includes and the Messages forward declaration in the header. Inside the namespace, calls to EntryText no longer need the DatabaseList:: qualifier. I considered keeping the old signature and only injecting the data folder, but that still drags Messages and Engine into every test of list logic. Returning the folder list keeps the "which folders are new" knowledge with the code that decides it, so the caller doesn't have to re-derive it from the entries.

The behaviour of the branches stays the same. A legacy key wins and produces no new folders. An empty ConStr1 yields one or two folders depending on ConStr2. When ConStr1 is already set and there is no legacy key, the result is an empty list with changed false. The folders are returned in their raw form with "/" separators; only the stored entry text uses native separators, as before.

The start-up caller now has to do what was dropped: create each returned folder and an empty database in it, report failures, save the ini when changed is true, and report a failed save. The old error texts for folder creation, database creation and an unwritable ini need to move there, and the old function's call sites need updating. Other callers of AdatbazisListaAlap still need a look.

Tests should pin down three cases on a plain IniFile with no UI fakes. First, legacy migration: ConStr1 is set, the database/path key is gone, no folders come back, and changed is true. Second, a fresh ini gets both defaults under the given data folder, and both folders come back in order. Third, an existing ConStr1 leaves the ini untouched with changed false. A present ConStr2 should yield only the test folder.